Every tab with constant rows (mantissa, power of ten, pK) wires up its own key filters. Each tab does it a slightly different way, and some reuse unrelated helpers, such as the buffer tab's Davies filter. The rule should be defined once so every tab accepts the same keys and cannot drift apart.

In this acid-base tab, connectHandlers sets each constant row's mantissa to a local mantissaKey. The power and the pK get numberKey, which filters with signedKeys, the same filter the concentration boxes use. The titration and mixture tabs keep their own copies of mantissaKey and signedKey. Hydrolysis and solubility use inline lambdas. The buffer tab borrows daviesKey for the mantissa. The behaviour is meant to be identical everywhere: the mantissa has no sign, while the power and the pK take one. Keeping that in six places invites divergence.

I'll put a single helper in the controls code, next to TextBox. It takes the three boxes and assigns the filters, and each tab calls it. Here mantissaKey goes away. numberKey stays for the concentration boxes (Text2), and its comment changes to say that. I'm not adding a ConstantRow type, because the rows name their fields differently on each tab. A test should check that the mantissa rejects a minus sign while the power and the pK accept one.